At present a frame controller can only drive panels. The controller type, its notification flags and its registry all sit in the panel's header, and they only know about panels. The framed controls, the status bar panes and the labels have the same kind of frame style, sides and colours, but they cannot follow a shared controller. That means the same frame look has to be set by hand on each one. Any framed control, label or pane should be able to attach to a controller and take the settings its notifications select. The controller should also stay usable from the panels.

Right now TWkFrameController lives in the panel's header. It keeps a vector of TWkCustomPanel pointers, and SetSettings calls FrameControllerChanged on each of them. Its destructor clears the pointer in every panel, and the panel's own destructor calls RemoveControl. That coupling ties the controller to one class. Adding labels or framed controls would mean either more registries or a shared base class that these widgets do not have. So I am moving the controller into its own header, WkFrameController.h, along with the notification flags. I will add a small TWkFrameControllerLink member that each client embeds. The link holds the controller pointer and the notification mask, and it handles registering and unregistering. It is built with the owning control and a callback that forwards to a virtual ApplyFrameController. Because the link is a member, its destructor unregisters the control, so the panel no longer needs a hand-written destructor. The controller only knows about links, not about concrete widget types.

In the framed control, I expose FrameController and FrameControllerNotifications as forwarders to the link. I also add a protected virtual ApplyFrameController and a helper, TakesFromController, so derived classes can test a single property against the mask. The label and the status pane get the same forwarders and their own overrides. The label maps the frame style to BorderOuter and derives its bevel colours from Color. Both apply the settings only while the controller's frame is visible. One thing to watch: the link is initialised with a lambda that captures this, and it should not call the virtual function during construction. Tests should check several things. A setting should reach a control only when its notification bit is set. Destroying a control should detach it, and destroying the controller should clear the pointer in each attached control. Reattaching to a different controller should leave no stale registration.